The track logging tests have become wordy. Pairs of settings are spread over separate lines, and the sample helper keeps a named copy of each value only to pass it on. The check that lines samples up with the index groups finds the first sample of each segment by stepping through the times one at a time. I want the test file to read more tightly, with related settings kept together and the search for a segment's first sample stated directly. Every test must still check exactly what it checks today, so that shorter code never weakens coverage.

TracksTest builds its fixture by setting `flush_period` and `ad_type` on separate lines. Several tests do the same with paired channel settings, two `log` calls, or `ops_.refuse_suffix` with `ops_.refuse_after`. Each pair belongs together and is explained by one comment at most. I want to join each pair into one statement with the built-in comma operator and keep a single comment on it. The built-in comma evaluates left to right, so the assignments and `log` calls still happen in the same order. That holds as long as nothing overloads the comma for these types, which seems unlikely for plain fields and what `log` probably returns. `Rate` gets the same treatment, with both members declared in one line and both still defaulting to zero.

In `append`, the value is computed, pushed onto `sent_[channel]`, and then the same local is handed to `track_append_sample`. I can push the expression straight in and pass `sent_[channel].back()`. That is the element just added, so the track sees an identical value. The index `k` is still taken from the size before the push, so the value sequence does not change.

The real logic change is in `expect_samples_where_index_says`. Today it converts the group's start stamp with `check::seconds_of_stamp` and walks `sent_time_[channel]` until it reaches the first time not less than that start. That is exactly what `std::lower_bound` returns over a sorted range. I'll bind `times` to the channel's vector and take the iterator distance as a `size_t`. This is only correct if `sent_time_` is non-decreasing. `run` goes through board seconds in order and `append` pushes `t` as it goes, so the times are appended in order. Equal times within one second are fine, because `lower_bound` lands on the first of them, just as the loop did. If the stamp cannot be parsed, `seconds_of_stamp` returns -1. Both versions then give index 0, so an unparseable stamp still leads to a mismatch the test can catch. An empty channel gives 0 both ways. I still need to check that `<algorithm>` is included and not just pulled in by accident.

I considered leaving the loop, since it is obviously correct. But `lower_bound` says what is meant, "first sample at or after the segment start", and it reads better next to the helpers in `check`. Those helpers are being tightened at the same time. `seconds_of_stamp` becomes a single condition, `day_segments` takes the track size from `read_file`, and `decode_samples` gets a simpler byte loop. The review tests get the same compacting.

One side effect is cosmetic. Once the channel 1 settings become a single line, the trailing comments in the rate-off test need realigning so they still sit beside the right statement. The `log(3, 1)` comment will drift slightly out of column, which does no harm.

No new test is needed, since the point is that nothing changes. The existing suite is the measure. Every TracksTest case should pass unchanged, including the full-disk, refused-buffer and refused-index cases, which depend on the refusal settings taking effect before `start_run`. The sample-to-index check should still fail if a sample lands outside its group. I'd like to confirm that by briefly breaking a segment's start and watching it fail.